The SMTP session can only talk in clear text. Many mail servers now require STARTTLS before they accept a login, or expect TLS from the first byte on port 465, so the client cannot send through them at all. Users want a per-session choice: no encryption, STARTTLS, or TLS from the start. The server's certificate should be checked against the system's trusted CAs, plus an optional extra CA file, and against the host name given to Connect. If that check or the handshake fails, the session should fail rather than carry on unencrypted. Reply and send time-outs must still apply under TLS. A caller should also be able to check whether the session is encrypted and which TLS version was agreed.

Right now Connect opens the socket, sets the send time-out, runs OpenTransport and then Introduce. Introduce waits for the 220 greeting. With no authentication it sends HELO. Otherwise it sends EHLO and goes straight to the chosen mechanism. A comment marks where STARTTLS and a second EHLO would go, but nothing happens there. Error handling in Connect catches CWSocketException and bad_alloc one by one, and the destructor just calls socket_.Close(). Nothing ever wraps the byte stream.

I am adding a security setting with three values, None, StartTls and Tls, kept as an int32 enum like ProxyKind. With Tls, the handshake runs right after OpenTransport and before the greeting, because everything the server says is encrypted. With StartTls, the flow is EHLO, STARTTLS, handshake, then EHLO again, since the capabilities can change once encrypted. HELO is kept only when there is neither authentication nor encryption. The new codes cover each failure: STARTTLS not offered (542), STARTTLS not answered with 220 (543), and separate codes for handshake, certificate and post-handshake connection failures (544 to 546). No failure falls back to clear text.

To keep OpenSSL out of this header, I only forward-declare TlsChannel and hold it in a unique_ptr. IsEncrypted is then just a check that tls_ is non-null, and TlsProtocol reports the agreed version. All I/O goes through two new helpers, SendBytes and ReceiveBy, which use TLS once it is on. ReceiveBy takes a steady_clock deadline, so each reply wait keeps its bound even when a TLS record arrives in pieces. CloseTransport sends close_notify, then closes the socket. The destructor uses it, and Connect calls it first so a leftover channel from an earlier session is dropped. In Translated, TlsError becomes the new codes with OpenSSL's reason as the detail. That also lets Connect's catch collapse into a single CKivSMTPException handler that disconnects and rethrows.

Since the session now sends EHLO anyway, it can also let the server's offer pick the login. I am moving AuthMethod into its own header so the choice code can share it. With BestOffered, ChooseOfferedMethod reads the last EHLO reply. It raises 547 when nothing known is offered, or 548 when only PLAIN or LOGIN are offered over an unencrypted connection, and the error names the offered list. A LOGIN picked this way does not check prompt wording, because that wording is not standardised. There is also a SASL PLAIN variant with its own refusal code. A caller who names a mechanism still gets it as before.

A program shutting down with a mail in flight needs to stop the session from another thread. Abort shuts the socket down so the blocked call fails soon after, and RaiseIfAborted makes the session report kErrorAborted. Whether a Connect after an abort also fails at once depends on how the socket keeps that state, so I need to check that. I also need to check that pending_ is empty when the handshake starts, so that nothing read before STARTTLS is treated as a TLS-era reply.

Tests should cover these cases. None/None still sends HELO. StartTls sends EHLO, STARTTLS, then EHLO, and IsEncrypted becomes true. A server that does not offer STARTTLS gives 542, and a non-220 answer gives 543. A certificate for the wrong host gives 545, and the session is left disconnected. Tls mode handshakes before reading the greeting. A stalled TLS peer still times out. Abort ends a pending read. BestOffered refuses PLAIN-only offers in clear text but accepts them under TLS.